The `tembrix-vpm build` command does nothing today: it only reports "build: not built yet". The command line should be able to do what the editor window's Save as does for a sample set. Given any file of a work folder, or the .vpm it was extracted from, plus an output path, it should rebuild the voice file from the header image and the sample files. It should refuse sets that match no catalogue language. It should replace the output only when the new file is complete. Without this, extract and set-langid have no way back to a .vpm.

Right now `cmd_build` ignores its arguments and returns `fail("build: not built yet")`. I need it to work like `cmd_extract` and `cmd_set_langid`. It takes FILE and OUT.vpm, prints a usage line and an explanation for `wants_help`, and sends missing or extra arguments to `usage_error` with a specific message. FILE goes through `resolve_target`. When it names the voice file, I get the sample base from `sample_base_of_folder(work_folder_of(path))`. Otherwise I use the target's `sampleBase` directly.

The export needs a `language_t`, and I do not want the user to pass a language key for it. The header image already decides the language. So I open `header_image_path(base)` with `FileSource::Open` and take the `full` match from `identify_header(cli_catalogue(), ...)`. Only a full match is acceptable, meaning header size, sample count and stamp all agree, because export takes the header size and sample count from that entry. A partial guess could write a wrong table. I release the image before exporting so the file is not held open. If the image cannot be opened, or nothing matches, the command fails with a message that names the path or base, and when nothing matches it says nothing was written.

After that I call `export_voice(base, *language, OUT)` and turn a result that is not ok into `fail(r.detail)`. I leave temp-file handling and the guarantee that OUT is replaced only on success to the export layer. Its tests already pin those down: byte-identical round trips, samples above SampleCount left out, and no leftover .tmp files. A CLI test should still check that help text appears, that the argument errors occur, that a set with no matching language is refused, and that an existing OUT survives a failure.